The installer's main routine is one long function that finds the payload, opens and unpacks it, and launches setup. Each early exit has to remember to close the archive and remove the working directory, so adding a step risks a leak or a leftover directory. Resource numbers for the payload and banner bitmap are bare literals in two places and can drift from the resource script. I want the run split into clear phases, each of which cleans up after itself on every exit, with the resource numbers shared. Messages, their order and the cleanup behaviour must stay the same.

Today `Run` does everything itself. It finds, loads and locks resource `kPayloadResource` (1). It opens the archive, reads the entry count through index -1, makes the working directory with a local `MakeWorkingDirectory`, and loops over the entries to update the banner, pump messages and unpack. Then it checks `setupFound` and launches. `CloseArchive` is called by hand in five separate places. `RemoveTreeNow` appears in four more. A single variable, `lastResult`, carries both "describe failed" and "unpack failed" to the code after the loop. It works, but the cleanup is tied to the order of the statements rather than to the phase that owns the resource.

I'll split the run into three phases. `FindPayload` reports its own failures and returns false. `UnpackPayload` opens the archive, makes the directory and unpacks. It returns an outcome: not started, with a refusal message; stopped by a quit; failed after reporting; or complete, along with whether the setup program was seen. Launching goes into `LaunchFromDirectory`. The archive gets a small owner that closes it in its destructor, so every return from the unpacking phase closes it. `Run` then becomes a switch over the outcome. Only not-started skips removal, because no directory exists then and `directory` may hold nothing valid. I could have kept `Run` whole and used a goto-style cleanup label, which is what the code already leans toward. That would still mix directory ownership with archive ownership, so I prefer the phases.

Ordering has to survive exactly. The refusals ("Couldn't figure out payload", "Payload malformed", "Empty payload", "Couldn't create working directory") were shown after `CloseArchive`. Returning them as text and reporting in `Run` keeps that order. Per-entry failures were reported while the archive was open, then followed by a final `PumpMessages`, the close and the removal. Breaking out of the loop, pumping, and returning (which closes the archive) preserves that sequence. A quit inside the loop returned without the final pump, then closed and removed, and the stopped outcome does the same. `setupFound` must still be set before the subdirectory test, so a skipped entry named like the setup program still counts. The pump and quit check before launching stay in `Run`.

Other pieces move out at the same time. `MakeWorkingDirectory` goes to its own unit with the same contract: false means nothing may be unpacked or removed. The subdirectory test switches from its two `strchr` calls to the separator helper in the name rules, which I still need to confirm checks both '/' and '\\'. The payload id, banner bitmap id and probably the colour key come from a shared resource-ids header. The banner source drops its literal 101, and its header comment stops naming the number.

While in the banner code, I'll have the destructor clear `servedBanner` when it points at this object. That way a late message to the window procedure cannot reach a freed banner. This is independent of the refactor but cheap.

Tests should pin down the following. Each early refusal shows its exact message and leaves no directory. A faulty entry or failed unpack reports once and removes the directory at once. A quit mid-unpack removes it without any message. A payload with no `qxsetup.exe` reports and removes it. A nested or directory entry shows the subdirectories box and is skipped without aborting. A name like NUL or ".." fails as an unpack. A successful launch schedules removal at restart. The archive should be closed exactly once on every path.